The clock's popup menu hard-codes every window item: To do and Holiday under Create; To do list, Schedule and Holidays list under View; and Address book at the top level. The clock then wires each one by name to its own handler. So the clock has to include every window's header, and adding a window means editing the menu, the clock's connections and a new slot. Each window's menu entry should be declared once, next to where that window is registered, and the menu should build and open it from there. The component names the language files use must stay the same.

Today CreateClockMenu(QWidget*) adds every action itself through addItem, which takes a Latin-1 name and an enabled flag that is always true. TfrmClock::createMenu then looks up miToDo, miViewToDoList, miSchedule, miHoliday, Holydayslist1 and miAddresBook with findChild and connects each to a slot. Each slot only forwards to forms_. It either calls show<Window>() or gets window<Window>() and calls OpenNewTask or OpenNewHoliday. The real knowledge of which window an item opens already lives in forms_, so the registry of windows is the natural place to keep it. I give each registration an optional menu entry holding the submenu name, the component name, the caption and an open callback taking FormOwner&. FormOwner exposes the entries in registry order. CreateClockMenu takes the FormOwner and loops over them. The unused enabled flag goes, and the header comment about disabled items no longer holds.

Each entry goes into create or view when its submenu string equals that submenu's menuAction() objectName. Anything else, including an empty string, goes into the top-level menu. That relies on addSubmenu setting the name on the menu action, which I still need to check. A misspelled submenu would quietly land at the top level and not fail. The triggered lambda captures forms by reference with clock as the context object. That is probably fine, since forms_ is a member of the clock and the menu is the clock's child, but I should confirm forms_ outlives the menu's connections. Setting, Help, About and Exit stay fixed in this file and the clock still connects them itself. The clock's six forwarding slots and its includes for those windows can then go.

The order within each submenu follows the registry. To do and Holiday keep their order under Create, and To do list, Schedule and Holidays list keep theirs under View. Address book is still the only top-level window item and still comes after the two submenus and before separator N1. A test should check that each object name exists under the right parent, including the oddly spelled miAddresBook and Holydayslist1. It should also check that triggering each item shows or prepares the right window, and that the fixed items remain findable by name.